Every socket reply reaching the API service is logged in full, with the peer's head text copied verbatim. A chatty or hostile peer can flood the log without limit and bloat it with long values. Replies should be logged under a bounded budget, with oversized peer text shortened.

Today `_onMsCmdReceived` builds an entry from `msg->head`, the params rendered by `jsonToLogText`, and a timestamp. It passes that to `logPrint`, which writes every entry unconditionally. The head and params both come from the peer, so neither the size of one entry nor the number of entries per second is under our control. The logging layer now offers `logPeerPrint`, which charges each entry against a token bucket and counts what it drops. It also offers `peerText`, which keeps at most `logLimits().peerTextBytes` of a value and then notes how many bytes were left out. This handler should use both. Control characters get escaped inside `logPrint` either way, so I don't need to handle them here.

I wrap the head in `peerText`. The params text probably wants the same treatment, and I should check whether `jsonToLogText` already caps its output. The `phone_app_notify` branch and the other log calls in this file probably carry peer data too and need a look. A test should flood replies and check that only the budget gets through and a left-out count line appears.